The printing tests can read a PDF back only as page count, page sizes and a page's plain text. None of them can tell where a given word lands on the page, so a test cannot confirm that a title, header or margin actually puts the text in the right place. Tests need a way to ask where a word stands on a page, measured in points.

The helper header wraps the poppler command-line tools through run_tool. pdf_page_text calls pdftotext with -f/-l for one page and -layout, and that layout text loses every coordinate. pdftotext also has a -bbox mode that prints each word as an XML element with xMin, yMin, xMax and yMax attributes in points, measured from the top left. So I'll reuse run_tool the same way, ask for -bbox on the single page, and scan the output with a QRegularExpression rather than pull in an XML parser. The format is fixed and flat, so the regex is probably enough. Digits and dots are enough for the numbers, since the coordinates are non-negative. Words are compared exactly against the captured text. I return the first match as a QRectF built from the min corner and the width and height. That needs the QRectF include.

Edge cases: if a word is missing, or the tool fails and returns empty output, I return an empty QRectF so the test can check isEmpty or isNull. Words containing entities such as &amp; or a '<' won't match as written, which is fine for plain test words. A test should pin down that a known word on a known page comes back with a box of positive size, and that the box sits inside the page size that pdf_page_sizes reports.